Splitting a path into its folder, its file name and the name without extension is written out separately in several places: the executable-info code, the time counter, the common helpers and the option-file code. The copies look alike, but nothing keeps them alike. I want one shared way of splitting paths that every caller uses. Then the folder, file name and program name are worked out the same everywhere, and a fix to one is a fix to all.

The constructor of cls_ThisExeFile now uses three private helpers in its anonymous namespace. FolderOf returns everything up to and including the last "/", or "./" when there is none. FileNameOf returns what follows that slash, or the whole path. CutExtension drops everything from the last "." on, and keeps a name that has no dot whole, which matters because Linux executables usually have no extension. ProgramName falls back to that cut name when the metadata has no product name or original file name. ExeFolder in the time counter repeats the folder rule word for word. FileNameWithoutExtension in the common helpers repeats the name and extension rules. The option file keeps a FileNameOfPath of its own.

I want one shared header in the platform folder that holds these three rules, and I want all of these callers to use it, rather than keeping a copy here or having the other modules borrow this file's anonymous helpers. FileNameOfPath moves out of the option-file header into the shared header, so whatever includes it probably needs the new include. Every caller of it needs a look. The shared versions must keep the current behaviour exactly. Only "/" splits a path, so a backslash or colon stays part of the name. A path with no slash has the folder "./". A dotless name stays whole, and only the last dot is cut. Tests should pin each of these cases, plus a path that ends in "/". They should also pin that FileNameWithoutExtension and ExeFolder give the same results as before.